The course-transfer step of the export knows too much about where level data lives. To propose a level and grade for each course, it is handed the raw file locations: the shipped studies table, the remembered-levels file in the exchange folder, and the school's own studies table. This ties the export code to level storage. Level proposing should be a separate concern. The course step should only ask for proposals. Its observable behaviour and its tests must stay exactly as they are. The export namespace should also get a clearer English name, in line with the rest of the code.

Today `TraspasaCursos` takes a `const LevelSources&` alongside the XML document, the qtemp path, the dialog and the `reintento` flag. In its tests, a small helper `sourcesOf` builds those sources from the fixture's program and qtemp directories by calling `levelSources`. The level-proposal code sits in the export area under `quimbo::exporta`. Its helpers use `clipper::Left` and `clipper::RTrim` for trimming, and it refers to `kNivelesRecordados` without qualification. So the course step receives file paths and must know how to turn them into proposals.

That coupling is the problem. Level proposing has its own inputs: the shipped studies table, remembered levels and the school's studies table. It also has its own rules, such as unique codes with numeric suffixes and trimming to the level and grade widths. None of that belongs to the export step. I want the proposal code in its own `quimbo::levels` area. The remembered-levels filename should come from the working-tables module as `tempario::kNivelesRecordados`, and the text helpers should come from `text::`. `TraspasaCursos` should then receive something it can simply ask for proposals, declared through the export area's own `export/level_proposer.hpp` header.

I could move the files and keep passing `LevelSources` through. But then the export step would still carry paths it never uses except to hand them on, and a test could not swap in a different proposer. Passing the proposer itself keeps the step's signature about what it needs. The real wiring becomes a one-liner: wrap `levels::levelSources(program, qtemp)` with the levels module's factory. At the same time I rename `exporta` to `exporting`. The working-table field helpers move from `tables::` to `tempario::`, so every test that calls `cursosFields`, `aulasFields`, `periodosFields`, `asignaturasFields` or `gruposFields` needs updating. That includes the faults fixture, the group/assignment tests and the differential tests.

The edge cases are the existing ones, and they must survive the indirection. When the studies table cannot be read, the error message has to surface from the call and CURSOST must stay empty. That means the proposer must still be consulted before the table is rewritten, not lazily after. The first showing must still carry each course's proposal, and the retry loop must keep producing the same outcomes and showing counts. The missing-studies-table warning path probably needs a quick check too, to see how it reaches the caller now that sources are hidden behind the proposer.

For the tests, I replace `sourcesOf` with a helper that builds the real proposer from the fixture paths. I leave every expectation untouched: the two rows shown before the dialog, the error text with CURSOST left empty, the outcome and showing counts in the retry cases, and the missing-data check on blank and control characters. If all of them pass unchanged, the restructuring has not altered behaviour.